The riddle rooms can only be played with the mouse, and a screen reader gets nothing useful from them. The board surface has no name, its fields are not announced, and the Help, OK, Later and Reset buttons carry only visual tooltips. Players who use the keyboard or assistive technology should be able to reach the board with Tab and move over its fields with keys. They should hear what lies on each field, including what they are holding. Escape should leave an unsolved riddle, but it must not leave a solved one.

Right now the shared riddle frame's SetHints only calls setToolTip on ResetBtn (when it exists), HelpBtn, OKBtn and EscBtn. Nothing names the drawing surface, and the frame offers no keyboard path onto the board. Each riddle window, the generic TRiddleWin and the chess table TChessWin, handles the board only through mouse callbacks. The keyboard and accessibility wiring belongs in the base frame so both kinds of window share it. Each subclass should supply only what differs: the input style (click, push, drag or carry), a layout function for the grid, mouse adapters, and a field-naming function.

I'll give the frame a UseBoard entry point. It creates the BoardKeys helper on surface() and puts the surface after OKBtn in the tab order. It also attaches an AccessibleGrid whose columns, rows and field rectangles come from the layout callback and whose focus cell is Keys->Field(). The layout is a function, not a snapshot, because the generic riddle's geometry changes with the level. Cursor moves and actions notify the grid, and a BoardChanged helper lets subclasses refresh it after picking up, putting down or resetting. BoardChanged looks the grid up with AccessibleGrid::Of, so it does nothing harmlessly if no grid was attached. In SetHints, tooltips go through SetHint, which probably also sets an accessible description, and the surface gets a name from field_names::Board.

Escape is the tricky case. Once the riddle is solved, EscBtn is probably hidden and the success button is the only way out. So leave clicks EscBtn only if it isVisibleTo the frame. A test should check three things: Escape leaves an unsolved riddle but does nothing on a solved one; Tab reaches the surface right after OKBtn; and the announced field name updates after a pick-up or reset.